The Plug classes are being decoupled from the VST SDK's AudioEffect base. Tests still reach the plug-in object behind an AEffect by casting the result of AudioEffect::fromAeffect, and that cast stops working once Plug no longer derives from AudioEffect. The concurrency test needs to keep getting at the loaded Arp.

The concurrency test gets its Arp pointer with static_cast<Arp*>(AudioEffect::fromAeffect(fx)). That ties it to Plug being an AudioEffect subclass. Plug is moving to a host-neutral shape: it now takes its transport from host->transport, sends MIDI through host->sendMidi, and constructs without an audioMasterCallback. So fromAeffect is no longer the right way to find the object. Other tests and fixtures share a LoadedPlug.h header whose loadedPlug<T>(effect) returns a reference to the loaded plug-in. I'll include it and take the address of loadedPlug<Arp>(fx), so the rest of the test keeps using a raw pointer unchanged.

I could add a local cast helper, but that would duplicate the lookup that every other test now gets from one place. The test itself should still behave the same. It opens the plug-in via effMainsChanged and runs the audio-host and editor threads against the same Arp. A null AEffect is still caught by the ASSERT_NE before the lookup runs.